The credits/info window lives in the brackel application code, but it is generic enough to belong with the shared platform components so other front ends can reuse it. Move it into the platform layer and keep the main window's "Info" dialog test working.

The main window test includes the credits window header from the brackel tree and refers to an unqualified CreditsWindow. Once the class moves into the platform directory and the platform namespace, the test must switch to the platform header and qualify every use as platform::CreditsWindow. The mainwindow sources that construct it and the build file lists probably need the same treatment. I still need to check those.

While touching infoDisablesTheMainWindowUntilClosed, I'm dropping the odd initialisation that cast the last top-level widget. The loop over topLevelWidgets overwrites the pointer anyway whenever it finds an object named "credits". So starting from nullptr makes the QVERIFY honest: it now fails unless a widget with that object name really exists. That object name has to be kept by the moved class. The test should keep pinning down that the "Info" title appears, that the window is visible, and that the main window stays disabled until it closes.